Large renders currently have a second way of finding surface points: from a certain image side upward, pixel corners and centres come from a precomputed grid of nearest hits, and only the other points are looked up one at a time. That path duplicates the nearest-hit rules, needs its own per-thread storage and its own tests to prove it gives the same bits as a direct lookup. I want every render level to go through the single per-sample lookup, with the grid machinery gone from the renderer and the camera mesh. Output must stay the same.

Right now `renderProjected` resizes the output and checks `side` against `gridFromSide` (128). Below that it hands a `RayCaster<Shader>` to `mvsampling::sampleImage`. At or above it, it builds a `GridPoints` over a thread-scratch `MvGridHits` filled by `mesh.nearestOnGrid`. Corners and centres are shaded from grid entries through `surfaceOnGrid`. Split-square points and edges fall back to a live ray caster, and the result goes through `sampleImagePoints`. The comment says both paths give the same bits. That equality rests on the grid walk reproducing `nearest` exactly, including depth ties broken by triangle index and points on shared edges. So there are two implementations of one rule, kept in step only by dedicated tests.

I could keep the grid and tune the threshold, or share more code between the two. But any version still carries a separate hit search, the `MvGridHits` type, per-thread scratch storage and the `nearOrder` ordering, which exists partly to serve the grid. Dropping the path is simpler. `renderProjected` becomes just the resize plus `sampleImage` with a `RayCaster`, the same call small sides already make. `GridPoints`, `spareGrid`, `gridFromSide` and the `MvThreadScratch.h` include go away. Large renders may get slower, but the one lookup is the only definition of the image.

In `MvCameraMesh`, `nearestOnGrid` and `surfaceOnGrid` go, along with the `MvGridHits.h` include. The comment on `nearOrder` should no longer mention the grid. `nearest` has been using `mvHitDepth` and `mvNearer`, which probably belong with the grid helpers. If so, I write the depth and the tie rule inline: interpolate the three vertex depths by the hit weights, and take a hit if it is nearer, or at equal depth with a lower triangle index than the current best. That has to match the present rule exactly, because the floor cut-off and the replay test depend on it. Whether `MvGridHits` and its helpers have other users still needs a look before I delete them.

The renderer test that compared each level against looking every sample up only guarded the grid path, so it goes. The shared layered-scene header fed that test and the camera mesh tests. Its scene can live inside the camera mesh test, as a fixed nine-by-nine pair of sheets with no reach parameter. The grid-versus-nearest test goes with the grid. What must stay pinned is that `nearest` returns the first least-depth hit of an ascending scan, ties included, and that replayed samples give a fresh render's bits.